The candidate runner loads the engine's shared library, looks up its DAROZI entry point, silences the engine's standard output and closes the library, all by hand. That handling should live in one reusable place, so every caller loads and releases the engine the same way.

Today `CandidateRuns::open` calls dlopen and dlsym for "DAROZI" itself. It keeps a raw `void*` and a function pointer, and it must remember to call dlclose on every failure path and in the destructor. The file also defines a `StdoutDropped` guard that points standard output at /dev/null, because the engine prints a few lines of Spencer's method for every candidate. None of this is specific to candidate runs. Other code that drives the engine would have to copy it, open, dup and dup2 calls included. So I move it behind an `EngineLibrary` type that `load` returns as a `unique_ptr`, reporting any failure through `problem`. `CandidateRuns` then holds that owner in place of the raw handle and function pointer.

With ownership in the member, the error paths become simple early returns. If the scratch folder cannot be made, the library is released automatically. If names.dat cannot be written, destroying `runs` releases it too. The destructor loses its dlclose, and the code that calls the entry point must go through `library_`. That code, and where the stdout silencing ends up, still need a look. Tests should cover a missing library, a library without DAROZI, and a scratch folder that cannot be made. In each case `open` should return null with a message and leak no handle.